Several forms each keep their own small helper that turns stored path bytes or status strings into display text. In the main form's drop handler the conversion is even written out inline. These copies can drift apart. I want one shared conversion used everywhere, so captions, labels and messages all decode stored bytes the same way.

In `DropOnFolderButton`, the code takes `LastPathPart(path)` into a `string_view` and calls `QString::fromUtf8` on its data and size to set the folder button's caption. The same conversion is repeated as `pathText` in the folder-settings form and the main form's button handlers, as `text` in the warning form, and as `toText` in the settings binding. The settings binding also has `fromEdit`, which returns the stored bytes when an edit's text is unchanged, because non-UTF-8 bytes can't be shown exactly. I'm moving all of this into one shared header under forms/common. Every site then calls `byteText`, and the folder-settings form uses `pathFromText` for the unchanged-edit round trip.

This file only gains the include and a one-line caption assignment. Behaviour should be identical: the same UTF-8 decoding of the same bytes. `byteText` has to accept `string_view` as well as `std::string` arguments, since callers pass both. A test should check that an ASCII or UTF-8 last path part still shows unchanged on the button after a drop.